Releasing a card's row can take away a signature that no longer belongs to this station. This happens when the same operator has since signed that row at another station, or when a new row has taken over a deleted row's rowid. A stale release must leave such rows signed. Releasing a row in a table that has gone, or in a folder that is busy, should fail quietly rather than throw.

Today a signature is only the operator code in `ass_opr` plus a token this station holds through MarcaAssinatura/DesmarcaAssinatura. LiberaRegistro and LiberaLinha clear the row for the operator and know nothing more. The operator code cannot tell "my signing" from "the same operator's signing at another station". It also cannot tell a row that reused a deleted rowid. So a stale card's release frees someone else's live signature. What is missing is an identity for each signing.

I plan to give every signing a stamp. Each signing stamps the row anew through the database beside the table, and this station keeps, per folder, table, rowid and operator, the stamp it got. AssinaLinha takes the stamp inside the same write unit as the update, so the two are seen together. AssinaturaDeOutraEstacao stamps too, so earlier signers lose the row. A release first asks whether the row carries a stamp that is not ours, and if so it leaves the row alone. A row never stamped answers false, so older rows still release as before. DesmarcaAssinatura forgets the stamp along with the token.

LiberaRegistro must unmark through a guard on every path. It must return false when the table is gone or when an exception is thrown. LiberaLancamento should swallow exceptions the same way.

Tests should pin three cases. A second station re-signs, so the first station's release changes nothing. A reused rowid keeps its new signer. An unstamped row still releases.